Closing a timing file makes the selected program the one the player runs. If that program plays nothing while another program would, the player silently ends up running nothing. Closing should first ask the user, under its own title, whether that is meant.

The editor's close path is about to ask a Yes/No question under a title other than the program's name. So the Dialogs interface gains a pure virtual ask(parent, title, text) beside confirm. The test fake in this file implements that interface: it records message texts in messages, confirm texts in questions and opened check lists in checkLists, and answers with its answer flag. It has to override ask or it no longer compiles.

I record the title in a new questionTitles list and hand the text to confirm. That way the text still lands in questions and the same answer flag decides the reply. Tests that only look at questions keep working, and the new close test can check text and title separately. I considered a separate text list for ask, but it would split the question record for no gain. questionTitles holds titles only from ask, not from confirm, so an empty list means no titled question came up.

The test should pin down several things. The question appears only when the chosen program plays nothing while another plays. Its title is "Confirm" and its text names the program. No leaves the file open and its header bytes unchanged. Yes saves and stores the program.